When a numeric column is profiled without copying values, the per-row loop is slower than it needs to be. It still carries the value-copying and extremes-tracking path, even though only missing and distinct counts are wanted. Counting-only profiles should run as fast as a plain counting pass, with unchanged results.

Today profile_numbers runs one loop over every row. Each row reads the raw value, skips and counts it if missing, feeds counter.add, and then checks copy_values at runtime. When copying is off, that branch is false on every row. The loop body still holds the code that pushes into present and calls extremes.add, so the compiler probably keeps that state live across the whole loop and can't shape the loop for the counting-only case. I want two loops with no runtime branch inside. Instead of writing the loop body twice, I'll wrap it in a lambda that takes std::true_type or std::false_type and uses if constexpr on the tag. One body then produces two loops, and the counting one holds no sum work. The copy_values check happens once, outside.

Order of work must not change. Missing rows still bump out.missing and skip. counter.add still sees every present row. present and extremes still get the same values in the same order when copying is on. out.count and out.unique are computed after the loop as before. In a related change, Spread::add is marked always_inline, since a sorted or counted column calls it once per distinct value. A test should profile columns with and without copy_values, including missing rows. It should check that the missing, count and unique results, and the extremes when copying, match what the single loop gives today.